Our Win32 window layer has three gaps. Windows created on a thread stay registered after that thread ends, so anyone waiting on the thread's handle can still find them. When a message or handle test to another process's window fails, the caller cannot tell why. IsWindow leaves no error code, and SendMessage always reports an invalid handle, even when the other process refused the request. GetQueueStatus is also missing, so ported code cannot ask whether posted, sent or timer messages are pending. Please close these gaps so that ported programs behave as they do on Windows.

Today IsWindow returns whatever RemoteSendMessage says for a non-local handle and sets no error code. The remote branch of SendMessage goes further. When RemoteSendMessage fails, it falls through to SetLastInvalidWindow. That overwrites any code RemoteSendMessage set. The header now documents that this call sets ERROR_INVALID_WINDOW_HANDLE for a dead handle and ERROR_ACCESS_DENIED when the other process refuses us. So for the remote WM_SETTEXT/WM_NULL path, SendMessage should simply return 0 on failure and keep that code. IsWindow is different. It is a yes/no probe, so it should set ERROR_INVALID_WINDOW_HANDLE itself when the remote check fails. It does this whatever reason RemoteSendMessage gave.

For thread teardown I want a small entry point that drops the calling thread's queue. It does nothing if tQueueOwner.threadId is 0. Otherwise it calls DropThreadQueue and clears the id, so a second call is harmless. The header says a thread made by CreateThread does this before its handle is signalled. That call sits in the thread code and still needs wiring there. I also need to check that DropThreadQueue really takes the thread's windows with it, so that IsLocalWindow stops finding them.

GetQueueStatus reads the current queue under WaitLock, the same lock the wait paths use. A posted message or a pending quit sets QS_POSTMESSAGE. A sent message sets QS_SENDMESSAGE. A timer that is due per TimerDue(Clock::now()) sets QS_TIMER. The result is masked by the caller's flags. Nothing records what the caller has already seen, so the same bits go into both the high and low words. That is a simplification of Windows, where the low word reports only what arrived since the last check.

The os/Text.h include looks unused here now, and a build will confirm that. Tests should cover four things. A thread's window must be gone by the time a wait on its handle returns. IsWindow on a dead remote handle must give ERROR_INVALID_WINDOW_HANDLE. SendMessage to a process that refuses us must leave ERROR_ACCESS_DENIED. GetQueueStatus must report posted, quit, sent and due-timer states, and filter them by flags.